The whole-analysis benchmark and the fit benchmark setup each repeat the same manual steps. Each one makes a scratch folder under the temp directory, changes into it, writes the example curve files, and changes back by hand afterwards. This duplication should go, and the original working directory should be restored reliably, including when setup exits early or throws.

Right now BM_WholeAnalysis builds the folder itself. It creates "kelvora_analysis_bench" under temp_directory_path, saves current_path, switches into the folder, and writes the simple-saturation and competition files. It restores the path only after the benchmark loop ends. set_up_example_analysis in the shared fit-setup header does almost the same with "kelvora_fit_bench", and it also writes the two-site file. In both places the restore is a plain statement at the end, so an exception skips it. The code also has to keep the two copies in sync by hand.

I'll put a small RAII class in the bench namespace of the shared header. Its constructor records the previous path, creates the folder, enters it and writes all three example files. Its destructor switches back. Copying is deleted, so the restore can happen only once. Both call sites then become a single declaration. The benchmark will include fit_setup.hpp in place of the example-files header and <filesystem>, since it no longer uses either directly. The benchmark now also writes the two-site file, which is harmless extra work. The check that matters is that the current directory after each benchmark run is the same as it was before.